An archived object can today be applied only to a key-value-coding object, not to a store-managed object. I want it to be pulled into a managed object context. If an object of the given kind already has the archive's unique key, that object gets the attributes; otherwise a new one is made. Also, "identifierUsedByBlogService" always reads the older "bloggerUniqueIdentifier", even when the archive has a value under the current name.

Right now applyAttributes takes a VornickKeyValueCoding and always swaps "identifierUsedByBlogService" for "bloggerUniqueIdentifier". An archive written with the newer name therefore loses that value. I'll pull the lookup into one helper. It reads the name as given, and only when that value is missing or null does it fall back to the old name. Both the attribute loop and the primary-key lookup will go through it. For ManagedObject I'll add an overload that wraps the object in a VornickManagedObjectKeyValueCoding adapter, so the respondsToKey logging and skipping is not duplicated.

The new pullIntoManagedObjectContext converts the archived key to the entity attribute's type before searching. Archived numbers may not match the store's type, and setValueForKey converts numbers to the attribute's type but asserts on any other kind of value. If the entity or key attribute is unknown, or the key is absent or null, it always inserts a new object and leaves the key unset. Tests should cover:
- reuse of an existing object when the key matches
- insertion with the key set when nothing matches
- the old-name fallback
- a missing key producing a fresh object.